Several lines in the JSON reader's error-message test run well past the column limit the rest of the codebase keeps to. The same holds for the reader's header and source and the strict-reader tests. The long lines are mostly single EXPECT_EQ calls, trailing comments, and one-line lambdas and ternaries. They make side-by-side review and diffs awkward, and they show up whenever the formatter is run. The goal is to bring these files in line with the project's formatting style, with no change in behaviour or test coverage.

The MessageTemplates test checks each ReadError message factory with one EXPECT_EQ per line: invalid_type, invalid_value, invalid_length, unknown_variant, duplicate_field and missing_field. Most of them put the call and the expected string on a single line, so many of those lines go past the column limit. A few, like the invalid_value ones and the raw-string invalid_type case, are already wrapped with the expected string aligned under the first argument. The file is inconsistent with itself and with the formatter's output.

These lines differ from the formatter's output only in layout. The fix is to re-run clang-format with the project's configuration over the reader files, not to hand-edit a few lines. The formatter also reorders using-declarations, which is why ReadErrorKind moves after Reader in the strict-reader test. It splits `default: return` onto two lines, rewraps the trailing comment on Syntax in the header's enum, and realigns the trailing comments on the found:: declarations. Hand-wrapping only the test would leave the header and reader source failing a format check. So the whole set of related files gets reformatted together.

I must not touch the content of any string literal. These tests pin exact message text, including backticks, escaped quotes in R"(...)" strings, and the "expected `opgg` or `riot`" and "one of ..." forms. The wrap has to fall between arguments, never inside a literal. The expected string goes on its own line, aligned with the opening parenthesis, matching the existing wrapped cases. Doing this by hand risks changing something by accident, which is another reason to use the tool. In the header, the Syntax comment wraps into a second comment line holding only "...". That is fine because it stays a comment.

No new test is needed, since nothing observable changes. The existing assertions are the check. MessageTemplates and StrictReader.OutcomesWithLineAndColumn should pass unchanged. The line and column values, such as "line 1 column 10" and "column 15", depend on the input strings and not on source layout, so they should hold. A format check on these files should then report nothing.